When the board is open, the main window shrinks to a narrow strip. Dialogs and notices shown in that strip cannot be read, and they cover its lock button. They should appear in windows of their own, but only while the strip of an open board is showing. They must never stay in front of a locked board, not even for the moment it takes a mode change to finish.

Today AnaUygulama only holds the main window and the QML sources for the message, tutorial and assistant layers. Nothing tells the QML side whether it may put dialogs and notices in windows of their own, so everything is drawn in the one window, and in the strip that is too small. I am adding a bool property, off by default, with a change signal and a setter that emits only on a real change. QML can bind to it, and when it turns off, the separate windows go and their content returns to the main window. A flag the program controls suits better than letting QML judge from the window size. Size alone cannot tell an open strip from a locked board's strip, for example after a notice closes once the time has run out.

Elsewhere, WindowHelper has to clear the flag at once for every mode other than the strip, before that mode waits its turn in the queue. It also clears it in the locked front-keeping step and before going to the lock screen. The strip sets the flag on the next event-loop turn, and only if no other mode has been queued since and the board is still open. The test should pin down three things. Opening the strip allows separate windows. Each later mode, lock or time-out clears them straight away. A strip that gets overtaken by a lock while waiting behind a slow mode never sets the flag at all. The test fixture should also reset the flag in TearDown.